When the executor saves an output image, it should record a checksum of the file it wrote. Getting that checksum today means reading the whole file back after saving, which costs a second pass over every output. The image library already holds the encoded bytes in memory for most formats just before writing them. The caller should be able to receive those bytes during the save, so the checksum is cheap. For formats whose writers write straight to the file, reading the file back afterwards is acceptable.

Today CImageIo2::Save picks a writer by format. The iass path writes the file itself and then syncs it. Everything else goes through WriteWithOpenCv. There, a single plane is encoded into an in-memory byte vector and handed to WriteBytes. Several planes, meaning a multi-page TIFF, are written by OpenCV directly to the temporary file and only synced. So the only place the finished bytes exist in memory is the single-plane branch. Nothing outside the file can see them.

I'll add an optional callback that receives a pointer and a size. I'll invoke it in the single-plane branch just before WriteBytes, and pass it down from a new Save overload. The existing three-argument Save becomes a thin forwarder with an empty callback, so current callers are unaffected. A std::function that tests false is simply not called. I'd rather not change Save to return the bytes. That would force a copy and would do nothing for the formats that write their own file.

The iass and multi-page TIFF paths never call the callback. The caller has to notice the missing result and fall back to reading the file back. The executor does this by checking for a null checksum and then calling fileChecksum. The header comment should say which formats skip the callback.

The callback runs before the write and before the rename. If either fails, Save throws, and the executor shows the failure and drops the checksum. Tests should cover three things. A PNG save should call the callback once, and its bytes should be identical to the file on disk. A multi-page TIFF or iass save should never call it. The old overload should still save normally.